Writing generated code line by line is a hot path, and the indentation handling costs too much. Lines deeper than the prepared run of blanks fall back to a slower route, and "{"/"}" lines go through an out-of-line call. Indentation should be written in one go at any depth, with less per-line overhead.

Today LineWriter::line slices kIndentation, a fixed string of blanks, when the level fits in it, and otherwise calls writeIndentedLine. bracketLine keeps two more such strings, one ending in "{\n" and one in "}\n", and takes a suffix. When the level is too deep for them it falls back to line. openBlock, closeBlock and bracketLine all live in the source file, so every brace costs a call. The cause of the overhead is that indentation is not a piece the writer knows. It is borrowed from a constant of limited length, which brings a branch and a second path. If I make a run of blanks a piece of its own (a small Blanks struct with an appendPiece that appends the count of spaces), then line and bracketLine each become one write at any depth. The three constants and the size checks go away.

With the bodies reduced to one or two statements, I move openBlock, closeBlock and bracketLine into the header so they inline. I drop their definitions here and keep raw and undefine as they are. bracketLine clamps a negative level to zero, as before. GeneratedFile::write has to accept Blanks, and writeIndentedLine probably becomes unused; that still needs a look. Tests should pin down the exact text at level zero, at a negative level, and at a level well past 64. Lines that begin with '#' must stay unindented.